When veq-batch reads rows from a CSV file, any box text that is not wholly a number ("1,5", "20abc") is read as the window would read it, and a warning on standard error names the line and the column. The texts given on the command line get no such warning. That covers a --set NAME=TEXT and the values of a list --sweep NAME=V1,V2,.... So "--set d=1,5" is silently read as 1, and the whole sweep runs on a number the user never meant. Sweep texts should produce the same warning, once each, before the rows run, naming the option and argument they came from.

Today the warning text is built only inside appendWarnings. For each used box whose text fails format::isWholeNumber, it writes the prefix, "line N, column X: ", the quoted text, and "is not wholly a number; read as" with the value the box produced. The quoting is done by a local `quoted` helper. That helper escapes control characters as \xHH by hand with its own hex table. Nothing looks at the texts a sweep hands to its boxes, so a bad --set value or list value goes unreported.

I want sweep texts to give exactly the same sentence, with only the place changed. So I'll move the body of the line into an appendWarning helper that takes the prefix, a "where" string, the box, the text and the value read. appendWarnings then passes "line N". The new appendSweepWarnings passes the option and its argument, for example "--set d=1,5". The other files already use explore::printableText for printable output. I'll make `quoted` wrap that function instead of keeping a second escaping loop, so the rows, the sweep warnings and the rest of the tool escape control characters the same way. That is why this file now includes explore/grid.h.

appendSweepWarnings walks each argument. An argument with no '=' is skipped, because I assume the sweep parser reports it elsewhere; that needs a check. A target that explore::parseTarget rejects, or one that is not a box field (kind, say), is also skipped. A --set value is one text, commas and all. That matters because "1,5" is exactly the case to warn about. A --sweep value is split on commas. If it contains ':' it is a range, and a range counts in decimal, so it gets no warning. To learn what a text reads as, I apply it to a fresh model::AnalysisState through model::applyBoxText with Check::Strict, then read the value back with model::fieldValue. That is the same reading path the rows use. Unlike appendWarnings, this does not check model::boxUsed. The sweep's kind is not known per argument here, so a box the kind ignores still warns. That is acceptable for something said once up front. An empty list item is not wholly a number, so it warns too, which seems right.

The header declares the function with its contract: once each, before the rows run, returning the count. The driver has to call it after parsing and add the count to its stderr output. Probably --strict should treat these texts as errors as well; that needs a look in the driver. The usage text already says --set and list texts are read the same way.

Tests should pin down the exact stderr line for "--set d=1,5". They should check that each bad item in a list sweep warns on its own with the full argument in the message, that a range never warns, and that a control character in a text shows as \xHH. The existing row warning text, "line 2, column I: \"20abc\" ...", must stay byte-for-byte the same.